The camera's serial queue "camera.io" runs every task strictly in the order it was posted. A control write from the user therefore waits behind any poll reads already queued, and the camera reacts slowly. User writes should be able to go ahead of waiting background work. They should still never interrupt the task that is already running.

Today SerialQueue keeps a single deque, tasks_. The worker in run() pops from its front, marks busy_, runs the task unlocked, and notifies idle_ once tasks_ is empty. So a write posted after a burst of poll reads has to wait for all of them. I'll give post() a priority argument and keep a second deque, urgent_. The worker drains urgent_ first and only falls back to tasks_ when urgent_ is empty. FIFO order holds within each class. Sorting a single priority queue would also work, but it would lose that stable per-class order for no gain. The urgent deque then has to count everywhere tasks_ is checked: in the wake predicate, in the stop check, in the idle predicate and notification inside waitUntilIdle and run, and in backlog().

The test should block the first task on a gate. It then queues two normal tasks and two urgent ones. backlog() should report 5, the running task plus four waiting. After the gate is released, the order should be the running task, then both urgent tasks in posting order, then both normal tasks in posting order. That shows urgent work goes ahead of waiting tasks but never preempts the task already running.